When a child picture inside a group box changes, the group box repaints that small area and still measures and shapes its caption text, even though none of the caption shows there. This is wasted work on frequent partial repaints. A repaint that misses the caption should skip the caption. It must still look exactly the same as a full paint, including the gap in the frame line where the caption sits.

At the moment, FormStyle::drawComplexControl works out CaptionRect whenever it gets a group box. If the box is Titled, it clips the frame around that rectangle, and it draws the label only when SC_GroupBoxLabel is set. This means a caller that clears SC_GroupBoxLabel still pays for CaptionRect. It also still gets the gap cut into the frame line, with no text drawn inside it. My plan is for the group box widget's paint handler to drop SC_GroupBoxLabel when the repaint region misses the top band of the box, one font line high. For that to work, the style has to treat "no label" as "no caption at all". I will compute one flag, captioned, from the label subcontrol and Titled. It will drive three things: whether CaptionRect is computed, whether the frame is clipped, and whether the text is drawn. In that case the frame runs unbroken along the top. This is correct because the top line lies outside any region that would omit the label.

Edge cases are repaints that touch only the lower rows of the caption, and a single row on the frame line. Both fall inside the band, so they keep the label and the gap. I will also give TPanel a similar paintEvent that skips the bevel when the whole repaint lies inside its contents. Tests should render a box in parts: its lowest caption rows, the frame row, the letter bottoms, an area beneath a child, and the whole box. Each part should match the full paint pixel for pixel, and the same check applies to the panel.